The header's argument for letting go alignments quietly assumes that certainlyBefore never puts an alignment before itself and is transitive. Without that, an alignment let go for one that is itself let go later might not be certainly behind whatever let the second go. Nothing states or justifies this, even though the near-tie slack makes transitivity look doubtful at first. The reasoning should be written down and pinned by a test. The kMaxLength comment also needs to say accurately what happens to families with long motifs.

certainlyBefore compares overlap first. At equal overlap, y comes before x when y.score − x.score exceeds kNearTie, or when y's score is no lower and its place is earlier. The header says an alignment is let go when a held alignment is certainly before it. That argument chains: an alignment let go for one that is later let go should still be behind the survivor. This only holds if the relation is a strict order. A tolerance-based comparison is usually not transitive, so a reader has reason to doubt it. I want the justification next to the code rather than implicit.

The argument runs like this. Irreflexivity is immediate: a score minus itself is zero, which is not above kNearTie, and a place is not before itself. For a chain z, y, x, overlap never decreases. If it strictly grows anywhere, z overlaps x more and the chain holds. At equal overlaps both scores lie in [0.5, 1], so Sterbenz makes each difference exact and the differences add exactly. Two steps each above kNearTie, or one above and one non-negative, leave z more than kNearTie above x. Two steps each no lower with an earlier place leave z no lower with an earlier place, since places order as integer pairs. I considered reshaping certainlyBefore into something obviously transitive, but that would change which alignments are held. Documenting and proving the existing relation is the lighter step. Behaviour stays untouched, and I add a one-line pointer at the function itself.

The kMaxLength comment says long motifs are "not scanned in one pass". I believe that no longer describes what happens, and it should say that a family containing such a motif is selected with the keys known. The test should build contenders whose scores sit around 0.75, offset by zero, single ulps, kNearTie and its neighbours, 2·kNearTie and a large step, at two overlaps and three places. It should assert that no contender is before itself and that every chain z before y before x gives z before x.